Undoing a run renames back whatever entry currently has a renamed name, even when the file the run renamed has been replaced by a different file or folder with the same name. Undo should then leave that entry alone, report the step as skipped with a clear reason, and still take back the rest of the run. This matters because undo must never rename a file the user made after the run, which they would not expect to be touched.

Today runRename drives Cls_FileRename with a Collector sink. The sink appends each RenameStep to the outcome, counts it as renamed or skipped by its error, and forwards it to the callback. A step holds only the paths and error codes. So the plan that goes into the journal cannot tell which entry was renamed, only which names were involved. Undo has nothing to compare the current entry against, and stepMessage has no reason text for such a case. It falls back to "not a single valid name".

The preview disk, Cls_RenameDiskModel, is gaining lastRenamedIdentity(), the inode number read for the entry of its last successful rename. I will give the Collector an optional pointer to such a model. runRename gets it with a dynamic_cast on the disk, so neither its signature nor the sink interface changes, and a real disk yields null. After each step with error 0, the collector copies the identity onto the appended step. Failed steps get none, and a 0 means it was not read. Undo should probably treat that as "cannot check" rather than as a mismatch. How the journal stores the identity and how undoJournal compares it still need a look. stepMessage gets a branch for kChangedSince, placed after the systemError check, with the text "another file or folder has this name since the run".

A test should rename a.jpeg and b.jpeg to .jpg, then put a new b.jpg in place. It must be created before the old one goes, so it cannot reuse the inode. Undo should then give one renamed and one skipped, leave the tree as a.jpeg and b.jpg, and give the b.jpg step the kChangedSince error.